The TCP transport tests never exercise the sender's own refusals, the ones it makes before any connection is tried. A destination with port 0, or a send while the manager is not running, should fail with its own return code and an error line under the TCP sender's log subtype, and nothing pins that down today. The bad-header test also runs three handcrafted headers through real sockets, although which headers count as bad is the frame reader's decision and is fuzzed on its own. I want the refusals covered and the header test cut to a single representative case.

Today the bad-header test loops over three frames built with the `Frame` helper: one with version 2, one with a length field of 0, and one with a length of 2097153. For each, it opens a fresh `Listener`, posts "hi", accepts the connection, reads the 24-byte outgoing frame and writes back the first 6 bytes of the bad header. It then expects the peer to be closed, the connection count to return to zero, and finally three copies of the `CheckRecvData` deletion line. The version and length parameters of `Frame` exist only to serve this loop.

Exactly where the version and length bounds lie belongs to the frame reader, and it is fuzzed. Repeating every boundary here ties a slow socket test to details that are already pinned closer to the code. What this test has to show is narrower: a header the reader rejects leads the transport to drop the connection and log the deletion once. So I keep one case, a length of 0, written as the six raw bytes 1, 0, 0, 0, 0, 0, which means version 1 in little-endian followed by a zero 32-bit length. I write them directly and do not build them with `Frame`. The expected count drops to 1, and a short comment says why only one header is tried. With no remaining callers needing them, the `version` and `lengthField` parameters go away, and `Frame` always writes version 1 and a length of 16 plus the body size. The connection-to-itself half of the test stays as it is.

The real gap is `TCPSender`. Its `AsynSendEx` checks the destination and looks up the manager before it ever reaches the IO processor, and none of these tests reach those checks. I add a plain `TEST` rather than a `TEST_F` on the `TcpTransport` fixture, because the missing-manager refusal needs the framework not to be running. A `PostMsgContext::Create()` and a `RecordingSession` give `AsynSendEx` its arguments. A sender to 0x7F000001 with port 0 should return 8 and log the invalid IP/Port line. I match that line's full text, so the IP appears as the decimal 2130706433 and the trailing period is included. A sender to port 8000 should report transport type 2 and return 9 with the "获取Manager失败" line. That line begins with a space, so the match has to keep it. I cast to `TCPSender*` to call `AsynSendEx`, which probably is not reachable through `ISender`; I should confirm that before relying on it.

Order matters in the first case. Port 0 has to be refused before the manager lookup, otherwise that sender would also return 9 and the address check would go untested. Running the port-0 case without a manager shows that the address check comes first.

Beyond the text, I want every captured line that mentions `TCPSender::AsynSendEx` to carry subtype `kLogTcpSender` and level `Log::kError`, because a wrong subtype would hide the line from anyone filtering on the TCP sender. That needs `AsynLog.h` for the constants and `TCPSender.h` and `PostMsgContext.h` for the types. The session is terminated at the end so nothing outlives the test.

The file's opening comment should also list the sender's refusals before any connect among the things covered. The test should pin down the codes 8 and 9, transport type 2, both log texts exactly, and the subtype and level of every sender line.